Once a run has mirrored extended attributes, the next listing must report only what has changed since that run, on either the source or the archive side. Files the run already left consistent should not be read or listed again. A run with an add-only profile must not clear pending attribute differences, so a later full run still sees and mirrors them. Without this, changes are either listed over and over or silently dropped.

Today `checkAttributeValuesAreMirrored` stops once a value-only attribute change has been set on the archive. At that point it checks that the copy keeps its inode, that `otherCopy` shows "1 absent" for `user.a` and `user.b`, and that `modifyList()` reports zero files. Nothing yet pins what happens after that run. Either the tool rereads everything, or it trusts a record of the last run too much. I want to extend the helper so both directions are covered on each volume it is called for.

The scenarios build on each other. First I set `user.note` on the archive-side `copy` after the run and expect exactly that one entry in the modify list, so a change on the archive side counts as "touched since". Next I add a new file and write two profiles over the same folder and archive. "Ajouts" takes an extra "2" argument, which per the scenario is probably an add-only mode. Running it must leave `copy`'s attribute alone, and the pending entry must still be listed. So whatever record the run keeps of files it left consistent must not mark files it did not reconcile as done. That is the edge case most likely to break. A full "Notes" run then clears it.

Finally I change `user.a` on the source file `other`. I expect only `otherCopy` to be listed, then mirrored to "2" by another run, ending at zero. The code that records run state, and the add-only path in particular, still needs a look to see whether it already distinguishes files handled from files merely seen.